The chart's portfolio list does not reliably return all portfolios: the query meant to list every portfolio can come back empty or fail. The chart should always offer every portfolio, ordered by ID, and a real database failure should be reported with a clear message.

ChartPortfolios builds its list through Select with the query "WHERE ID = ? OR ? < 0" but passes only one argument, -1. There are two placeholders and one value. The second parameter is probably left unbound or NULL, or the execution fails on the count mismatch. If it is NULL, "NULL < 0" is not true and "ID = -1" matches nothing, so no rows come back. Either way the chart gets no portfolios. The filter is pointless anyway, because this function always wants every portfolio.

I could pass -1 twice, but the optional-filter trick only hides the intent. I'll run a plain unparameterised "SELECT ID, PORTFOLIO_NAME FROM PORTFOLIOS ORDER BY ID" on a forward-only QSqlQuery over AConnection.Db(). I'll call RaiseSqlError with "Cannot read the portfolios" when exec fails, so errors surface instead of giving an empty list. A test should pin down that every portfolio is returned in ID order, and that an empty table gives an empty list without an error.